Text that comes from the mail server is shown to the user as it arrives: sender names, addresses and subjects in notices, menus and the message list, and refusal texts in message boxes. A name that holds a line feed can fake a second line in a notice, such as a forged "Subject:" line. Every server text should be shown isolated and on its own line, whatever it holds, so that what the user sees cannot be mistaken for the program's own text.

Today the server's text goes straight to the screen. Announcement::Text joins the from word, the name, a line feed, the sub word and the subject, so a name carrying "\nOnd: forged" produces a notice with a second subject line. IMAPWin::ShowFailure hands the server's refusal straight to the message box. MessageTableModel::data and AccountMenuModel::Add pass the raw name, address and subject on to the list and the menu. I want one shared helper that turns a server string into its displayed form, folding line breaks into spaces and isolating the text's direction so it cannot run into the label beside it. Each display point then calls that helper. The helper sits at the display edge, not at parsing: the table rows keep the server's texts, and AccountMenuModel still groups senders by the raw name and address, so two senders whose shown forms look the same stay apart.

These tests compare box texts with literal strings, which will no longer match once ShowFailure routes its text through the helper. So the expectations for "mailbox is read-only", "no way" and "<b>bad</b>" are built the same way, and the box must stay plain text. The announcement test should pin down that a forged line feed in the name collapses, leaving the notice with exactly one line feed. The menu test should strip the shown form again before comparing the line order.